The shipped coefficient table and crystal files are found only from the running program's location, via /proc/self/exe. When kelto's engine is loaded as a Python module, that path points at the Python interpreter, so the shipped data is not found. The host needs a way to name where kelto's data lives.

Today ShippedCrystalFolder reads /proc/self/exe and looks for share/kelto/crystals beside the installed program. If that directory is missing, it falls back to KELTO_SOURCE_DATA_DIR "/crystals". ShippedTable does the same search for share/kelto/f0_it1992.txt, but separately, inside the option-grammar code. Inside a Python extension the executable is the interpreter, so both searches can fail. They can also disagree about where the data is. Rather than patching each lookup, I want one base folder. The host can set it through UseShippedDataFolder, and ShippedDataFolder returns that setting whenever it is non-empty. Otherwise it probes the installed share/kelto, keyed on f0_it1992.txt being a regular file, and falls back to the source data dir. ShippedTable and ShippedCrystalFolder then both build on that one folder.

ShippedTable moves here and loses its declarations in the option-grammar and command-line headers. Those call sites then include crystal/shipped_crystals.h, and that header still needs the new declarations. One subtle shift: the crystals folder is no longer checked for existence on its own; it follows the table's location. Tests should check that a set folder wins and that clearing it with an empty string restores the old search.